The scan log is read in batches, record by record, in two places: the running file count during a narrowed scan, and the lending of carved verdicts. Each has its own copy of that loop, and the copies treat a failed read differently. One shared way of walking the log is wanted, so both behave the same.

Today, FilesSoFar and LendCarvedVerdicts each carry their own batched loop over ReadRange, with 4096 records per read. They do not agree. The readAll lambda in LendCarvedVerdicts stops as soon as a read returns fewer records than asked for. FilesSoFar keeps looping after a short read and stops before Count() only when a read returns nothing. It also keeps its resume point in s.recordsCounted, while readAll always starts at 1. I want one member on CScanLog that reads from a given 1-based record up to Count(), hands each record to a visitor, stops at the first short read, and returns the number of the next unread record. FilesSoFar can then store that value minus one as recordsCounted. LendCarvedVerdicts passes 1 and ignores the return value.

Returning the next record number is what lets the narrowed count resume on a later call without any extra state. Edge cases: if `first` is already past the end, or is 0, the call should read nothing and return `first` unchanged, so recordsCounted does not move. The visitor takes a mutable record, and FilesSoFar's const-ref lambda still binds to it. Tests should check three things: a short read partway through stops the walk and returns the position of the failure, a second call resumes from that position, and an empty log visits nothing.